The shared notification-handler alias is still called TNotifyEvent, with the Delphi-style "T" prefix. Every plain event on our components (OnCancel, OnEnter, OnChange, and so on) is declared with that name. It should be called NotifyEvent, so event declarations read consistently with the rest of the Qt-based code.

The alias lives in namespace movan as a std::function<void(QObject *sender)>. Its comment says every component's plain events take this type, so one handler can serve several of them. This dialog class declares OnCancel, OnFormActivate, OnFormCreate, OnFormShow and OnStartAVI with it. I'm renaming the alias to NotifyEvent, so each of those declarations has to follow. I'm not leaving a TNotifyEvent alias behind for compatibility, because keeping both names would undercut the point of the rename. The underlying signature does not change, so stored handlers and the sender argument behave exactly as before.

Other headers need the same update: the combo box and edit (OnEnter, OnExit), the animation widget (OnStart, OnStop), both persistent classes (OnChanging, OnChange), and the hook fields on the form's private side. The other event types keep their names: KeyPressEvent is already unprefixed, while TCloseEvent stays as it is for now. Any leftover use of the old name anywhere in the project probably fails to compile, so a full build is the real test. Beyond that, a test that assigns a lambda to OnCancel or OnChange and checks that it fires with the right sender should pass unchanged.